Keyboard users cannot reach the toolbar buttons (Export, Split, Keep All and the rest) with Tab, and Space always plays instead of pressing a focused button. The introduction can only be opened from the toolbar. Tab should reach the toolbar's buttons, Space should press the focused one, and the Help menu should offer Show Introduction.

Toolbar buttons in Qt take no focus by default, so Tab skips them. The window's key filter also sends every key press that no text field takes to handleWindowKey, and Space goes there as play. For that reason, even a button that has focus would never see Space. I give each QToolButton in the toolbar Qt::TabFocus rather than StrongFocus, so clicks don't move focus off the strip. In eventFilter I pass Space through when the focus is a QAbstractButton in this window. Limiting it to Space keeps the arrows and other keys working for the timeline. The Help menu gets introButton_ ahead of Check for Updates, which makes its text toggle to Hide Introduction there too. The header comment should then mention the Help menu and the Tab/Space behaviour.

The test tabs until Keep All has focus and presses Space. It then expects the splits to be empty and the player rate to stay 0. It also triggers the Help item twice to check that the introduction opens and then closes.